Printing a grid sometimes prints only the selected cells even though the user never selected anything: the range may have been set by the program (the current event's row) or reached by plain arrow moves. Only a selection the user deliberately made should limit what prints.

Today GridSelection::SetRange stores whatever range it is given and reports the change. MoveSelection calls it with the moved range whether or not Shift is held, and the widening lambda in OnKeyDown calls it too. Nothing records who produced the range, so print code cannot tell a deliberate selection from a cursor move or a program-set row.

I will give SetRange a byUser flag that defaults to false, so program callers stay as they are. MoveSelection will pass shift, so plain arrows are not a choice and Shift plus arrows is. The OnKeyDown widening grows the existing range to take in paneRow, so I will pass true there; I still need to confirm which keys reach it. Mouse down and drag will set the flag, and Clear resets it. SetRange returns early when the range is unchanged, which keeps a user choice when the program merely echoes it back. PrintedSelection can then ignore ranges the user did not choose. Tests should cover four cases: a Shift-arrow selection that limits the print, a plain arrow move that does not, a mouse drag that does, and a program-set row that does not.